Automation scripts can already answer the file picker with pickFile, but they cannot answer the "Save to..." dialog. Any scripted flow that shares or saves pictures either stalls on a real dialog or cannot be driven at all. Scripts need a way to choose the save destination ahead of time, or to cancel that dialog, so that saving can be tested end to end.

The automation driver's run handles pickFile by checking for a path and queueing it as a scripted answer on the shared picturePicker. The share sheet has nothing like this. DesktopShareSheet always goes to a real dialog, so a driver command has nothing to feed. I'll give the ShareSheet base a queue of optional paths. A path means the user chose it, as a file for one item or a folder for several. Nothing means cancel. share takes from this queue before any dialog runs. Putting the queue in the base means the desktop sheet and any test double can both use it.

The new saveFile command follows pickFile. It accepts a string, or an explicit null to cancel. A missing path or a non-string such as 3 fails with "saveFile needs path (a string, or null to cancel)", and I'll add that case to the bad-input test. In the driver test I'll queue one path and then one null, run two shares through SystemServices::shared(), drain the loop, and expect completions true then false, in that order. The order is what proves answers are consumed first in, first out.